The level checker and several other parts of the project each declare their own private copies of the game's world measurements. These include the size of a sector, the size of a click, the type number of Lara, and the "no box" markers. Some files use bare numbers such as 1024, 256, 512 and 0xFFFF instead of names. The same facts are spelled differently from file to file, so they can drift apart, and the intent of each number is hard to read. The wanted outcome is one agreed set of these units that every file shares, with no behaviour change.

This checker keeps its own SectorSize of 1024 and a LaraType of 0. It builds its start-drop limits as bare numbers: StartDropWarning is 512 and StartDropError is 2048. In CheckBoxIndex the "none" box value is 0x7FF for the third game and 0xFFFF otherwise. The box builder, the room importer and the demo level maker each define or hard-code their own versions of the same values, under names like SectorUnits, NoBoxIndex and ClicksPerLevel. All of these should come from the one shared world-units header that the others now include.

So I drop the local constants here and include that header. I write the drop limits in terms of the shared units: two clicks for the warning and two sectors for the error. Both equal the old 512 and 2048, and they match the comment about falls of more than two sectors. The Lara checks use LaraItemType. The box-index sentinel uses NoBox and, for the third game, NoBoxNumberTR3. That name has to mean the 11-bit value 0x7FF after the shift and mask, not the raw 0xFFF0 field. The box builder derives MaxBoxesTR3 from a shared NoBoxTR3, so I need to confirm the header keeps these two apart and that NoBoxNumberTR3 is 0x7FF. Otherwise every third-game sector without a box would start being flagged as an error.

Keeping local constants that merely alias the shared ones would still leave duplicates, so the local names go entirely. The sibling files change the same way. That includes the demo level maker, where 512 becomes SectorSize / 2 or 2 * ClickSize depending on what it means. Tests should show the same findings as before. They should cover a Lara start exactly at and just past each drop limit, a third-game sector whose box number is 0x7FF (no finding), one just beyond NumBoxes (an error), and a first-game 0xFFFF sector.